The first document-text read gives up only after a fixed 15-second limit. Tests that need to exercise the give-up path have to wait that long every time. We want the limit to be adjustable for the whole process so tests can shorten it and reach the give-up path quickly.

Right now ReadDocumentText computes its deadline as GetTickCount64() plus kFirstReadLimitMs. That is a compile-time constant of 15000 ms, so nothing can change it at run time. Any test of the missed-deadline path, which returns the timeout failure, has to sit through the full limit.

I'll keep kFirstReadLimitMs as the default. I'll add a static atomic DWORD seeded from it and have the deadline read it with load(). A setter will store into it. I considered a per-instance member, but callers and tests may not hold the object that does the read, so a process-wide value is simpler. It needs to be atomic because a test may set it while reads run on other threads. The value is read once, when the deadline is computed. That means a read already waiting keeps the limit it started with, and I'll document that on the setter. Tests should probably restore the default afterward so they don't leak a short limit into other tests.

A test should set a small limit, block the filter's first read, and check that ReadDocumentText gives up promptly with the timeout result.